When I mark calibration points but a sensor's raw reading never changes between them, Calibrate still produces a "fit" for that sensor. It shows meaningless numbers and a zero R², and Upload then sends those values to the VKM. That overwrites a working coefficient with garbage. Here is what I want. A sensor whose readings did not spread should say plainly, across its row, that there is no fit and its coefficients stay unchanged. Upload should send nothing for that sensor. If no sensor has a usable result, Upload should stay disabled.

Right now cmdCalibrate_Click runs LinearRegression for all three sensors, shows slope, intercept and R² in the labels, and copies every fitted pair into CalCoefficients. It then enables cmdCalUpload unconditionally. Suppose a sensor's marked raw values are all equal. The regression has no x-spread, so whatever it returns is not a line. The existing test shows the primary sensor coming out as slope .000000 and R² 0.000000. Upload then transmits B0.0000000 and E0.0000000 along with the real ones. The controller ends up with a zero slope for a sensor that was never actually calibrated.

The cause is that nothing records whether a sensor's coefficients are a result at all. I plan to keep a per-sensor flag on the form, CalResult, that says "these coefficients are something to upload." For each sensor I check whether any of its CalPoints differs from the first one across CalPointCount. If none does, I skip the regression entirely. That is better than running it and trying to spot a degenerate answer afterwards, such as an R² of zero. That answer depends on how LinearRegression divides, and it could be NaN. The row then reads "No fit:", "raw reading", "unchanged" across its three labels, and CalCoefficients for that sensor is left alone. That matches the existing rule that a failing fit changes no coefficient.

Upload has to honour the flag in two places. First, the range check against OptionRows::SensorCoefficient must skip sensors without a result. Otherwise a stale or untouched coefficient could refuse the whole upload. Second, the transmit loop must skip their letters, A/D for ambient, B/E for primary and C/F for secondary. The upload button is enabled only if any flag is set. Loading coefficients from a file is also a result, so cmdLoad_Click should set the flag for each loaded sensor and use the same enable rule. I need to check that nothing else enables Upload without setting a flag.

On edge cases: with all three sensors flat, every row shows the no-fit text and Upload is disabled. When the form is first opened and calibrated with CalPointCount of 2 and zeroed points, the same text appears, and the three words need to fit in the labels. The window-look test should cover that case. The flag is reassigned on every Calibrate, so an earlier result for a sensor that is now flat is withdrawn and not uploaded.

The test should mark two points with constant raw readings on all sensors. It should expect the no-fit text on every row, Upload disabled, nothing sent and no message box. The existing mixed case, where the primary sensor is flat, should show the no-fit row for primary. Its upload string should drop B and E, becoming "A0.0750000 C3.7500000 D-12.3333333 F-4.8333333 ".